The benchmark helpers can report only the peak resident size of the process, not how much memory is resident at a given moment. Benchmarks need the current resident size too, so they can show memory that is still held after a phase, not just the high-water mark.

Right now `peakResidentKiB()` reads /proc/self/status, finds the line that begins with "VmHWM:", skips the six characters of that prefix, and parses the first whitespace-separated token as a KiB count. It returns -1 if the file cannot be opened or the line is missing. The current resident size is the "VmRSS:" line in the same file, in the same format. Copying the loop would repeat the parsing, so I'd pull it into a helper, `statusKiB(field)`, that takes the field prefix. `peakResidentKiB()` then becomes a one-line wrapper with unchanged behaviour.

The hard-coded 6 has to become `qstrlen(field)`, cast to int for `mid`, so prefixes of any length work. Callers must pass the colon as part of the prefix, otherwise a field name that is a prefix of another field could match the wrong line. The -1 fallback stays for kernels without these fields. A test should check that VmHWM and VmRSS come back positive on Linux, that RSS is at most HWM, and that an unknown field gives -1. The call sites that report current memory still need updating elsewhere.